When a request doesn't arrive whole in time, the server always answers 408 with a fixed JSON body, and the timeout callback learns nothing about the limit. Embedders should be able to choose the 408 body and have their callback told the deadline in milliseconds, for logging and consistent error formats.

Today ConnectionServer::close, when timedOut is set, builds a 408 reply from a function-local static string holding {"error":"timeout"}. It computes Content-Length from sizeof minus one, sends once with MSG_NOSIGNAL and no retry, then calls m_onTimeout with no arguments. The body is baked into close, so the application can't make it match its own error shape. The callback can't say how long the client had without reaching back into the limits itself. I'll keep the body as a member string that defaults to the same JSON, so existing behaviour holds. Setting it goes in the same onRequestTimeout call that sets the callback, so the two are configured together. Content-Length then comes from m_timeoutBody.size().

The callback gets m_limits.requestDeadlineMs, the value that caused the close. This is better than a separate setter for the body, which could leave the callback and the body out of step. The header change breaks existing callers of onRequestTimeout, so each one needs updating to pass a body and take the ms argument. The body is expected to be JSON, since the Content-Type header stays application/json. A test should check three things. A custom body comes through with the right Content-Length. The default body is unchanged when none is set. The callback receives the configured deadline.